The native GOES sequence request accepts a window whose end comes before its start. This happens most easily when the two times are written in different UTC offsets. The request then fails later in a way that looks like an archive problem. It should be refused up front with a value error that names both times in UTC. Separately, badly typed members such as a string west, a negative or fractional max_width, or an oversized latest_count only give a bare parser position. They should instead say which member is wrong, what form it takes, and what was given.

Today goes_native_sequence_request copies start_time_utc and end_time_utc into the output without comparing them. A reversed window therefore goes on to discovery, and the failure looks like it comes from the archive. The offset case is the trap. "2024-05-01T20:00:16+02:00" reads as later than "18:00:17Z" but is 18:00:16Z, one second before. I'll compare the parsed values and return ModuleError::value_error with the SequenceEndBeforeStart message. The message gets both times through format_rfc3339, so the user sees them normalised to Z. Checking in the conversion, not in the JSON codec, keeps it a single rule on the resolved request and covers the "start"/"end" aliases too. Equal times stay allowed, because the test is strictly less-than.

For the reading failures, the codec fields for max_width, max_height, the hour, minute and millisecond counts now carry unit options from member_forms.hpp. The reader can then describe the expected form. The test should pin the exact wording. That means "west must be a number, got \"x\"" and "max_width must be a whole number of pixels from 0" for both -1 and 1.5. For latest_count at 2^64 it means the full range up to 18446744073709551615, with the given value echoed as the double it was parsed into. That echo is awkward but it is what the reader reports, so I pin it.

use_cache: 1 should keep the positional message, which I'll leave asserted. The new BoxAndDefaults case should check the reversed-offset window, using exact UTC strings in its message.